Shader compile and link logs are routed today through a process-wide reporter hook and a global platform pointer. The shell has to set these before the render thread starts and clear them on every exit path, and a slip lets reports outlive the platform. Each graphics set-up call should instead be told, for that call only, where its shader logs go.

At present the shell assigns reportPlatform and shaderErrorReporter before starting the render thread and nulls them when it ends. showShaderReport takes only the log and looks up the platform through the global. The render path table's init pointer, ShellWork::initGraphics, the classic initGraphics and initShaderPath all take just a loader and an error string, so whatever builds programs reaches the global hook. Because the hook's lifetime is separate from the platform's, the tests have to check it is cleared after a quit during a report. I will make the report a value holding a callback and a user pointer, built in renderThread from showShaderReport and &platform, and passed through every init signature down to buildShaderProgram and buildShaderPathPrograms. Its lifetime is then the render thread's, so nothing is left to clear.

This header's RenderPathFunctions::init must take the report too, so every path's init, including initShaderPath, has to match. The fake initGraphics in the tests reports rejected shaders through the report it is handed. The check that the hook is null after quit goes away, since there is no hook. Tests should still pin down that each rejected shader reaches the platform's message box once the scene is up, and that quitting during a report ends with code zero.